The preference store is not consistent while a large write is still pending. A plain write, read or removal can wait for the writer thread to finish a multi-megabyte value. Reads return the older value from disk until the pending write lands, so a profile switched away from and straight back loses its last change. A kill can leave a newer write on disk without an older one. Every call should return at once and every read should see the newest value given. The file should always hold the writes up to some point and none after it. A refused write should be reported in order and should put memory back to what the file holds.

Today the SQLite store has two paths. Later writes, whose text is made by a callback, run on a writer thread. Plain writes such as setString, setStringList and remove probably go straight to the file on the caller's thread. Reads go to the file as well. The old profile service test states this: while writes are held, containsKey("profile_data_anna") is false. Several existing tests reopen the file right after a setString and expect to find the value there, so they depend on plain writes being synchronous.

That split causes three problems. A plain write has to wait for the database while the writer holds it with a large value, so the caller blocks. A plain write can also reach disk before a later write that was given earlier, so a kill between them leaves the file in a state that no prefix of the caller's writes describes. Finally, a read before the writer finishes sees the old value. In selectProfile, switching back to a profile whose change is still queued reads the stale text from disk, and the next change is then built on it.

The option the code invites is to keep plain writes synchronous and just flush the queue before each one. That brings back the blocking I want gone. Instead I put every write (plain, later and removal) into one ordered queue on the writer. I keep the newest value of each pending key in memory so reads answer from it. Reads cover getString, getUtf8String, getStringList, containsKey and keys. If a later write's text has not been made yet, reading it is expensive, which is why ProfileService asks isSlowToRead and then reads off its thread. Two later writes of the same key in a row can share one slot. The newer text takes the place of the older one, so a rewritten profile is not written twice. A removal after a later write must still hide the key from reads and then reach the file in its position.

Failures now arrive after the call returns. When the file refuses a write, I report it through that write's callback, in the order the writes were given. Memory goes back to what the file holds, unless a newer value for the key is already queued. flushLater returns false once and true after that. In ProfileService, _commitProfiles can no longer catch a throw from _writeProfiles and roll back itself. The profile list write has to go through the same issue-and-answer path as the data write, so a failed list write restores the list and emits changeNotSaved exactly once.

Other code needs updating too. Tests that reopen the file after plain writes need a flushLater first. The off-thread test has to read the file directly through readString, because the store's own getString now returns "new" immediately. The ProfileService test that held writes should now expect the stored data to equal the service's data. I also need a store wrapper for tests that can hold the writer, fail the next write to a key, and count the keys it persists. I need a writer process I can kill as well.

The tests should pin down each of these properties. The kill test stops the writer after a range of delays and checks that what is on disk equals the state after writes 0 through n, for some n. It allows one case beyond that: a trailing removal, which leaves no number of its own. Later values must be found whole. A held store must show every kind of change to readers while the file still holds "old", and the file must match after flushing and reopening. While a 20 MB value is held, plain writes must return with nothing persisted, and the persisted key order must then match the order given. Refused writes must be reported in order and must restore memory, except when a newer value of the key is pending.